When a plug-in's folder tree nests too deep to pack, the error message is meant to say which plug-in is affected. With a long nested path, shortening the single quoted path can lose the plug-in's folder name. The message should always show that folder name intact, however long the path inside it.

Right now `treeTooDeep` takes one string. `TreeScan::scan` builds it as `(shown / path).string()`, and the whole thing goes through `quotedName`. `quotedName` probably shortens long names. The deep path inside the plug-in is exactly what grows without bound, so the shortening can eat into the folder part, and that part is the only piece that tells the user which plug-in failed.

I'll have `treeTooDeep` take the folder and the inner path separately and quote each with its own `quotedName`, joined by "/". A long inner path is then cut on its own, and the folder's end stays readable. `m_subject` still carries the full, unshortened `folder + "/" + inside`. The only caller passes `shown.string()` and `path`, and the header declaration and comment need updating to match. This relies on a plain "/" join, which probably matches the old `/` join unless `shown` ends in a separator; I still need to check that case. A test should build a tree deeper than `ZFCFolderStack::maxDepth` with long names and confirm the message contains the plug-in folder name whole while the subject holds the full path.